The settings code and the files around it do not follow one layout. Some function bodies sit on the same line as their signature. Several `if`/`else` statements and ternaries run far past a reasonable line width. Member comments are padded into columns, access specifiers are flush left, and a few include lists are out of alphabetical order. This makes diffs noisy and reviews harder, because every edit tends to reflow neighbouring lines by hand. The code should be brought into one consistent, tool-enforced format with a narrower line limit. No behaviour should change.

The settings code has logic that is fine but is laid out by hand. `SettingsLines::Save` and `SaveSettings` are one-line bodies. `SetChar` and `CompleteSettingsLines` pack a condition and its statement onto one long line. `ApplySettingsLines` builds `settings.Opponent` with a ternary that runs well past any sensible width. The header has the same habits: column-aligned trailing comments on the `Settings` members, an unindented `public:`/`private:`, and inline helpers such as `SetSettingChar` crammed onto single lines. The network form and the play code also have long expressions and include blocks where `unit_codes.h` sits before `navy.h` and `rules.h` before `repair.h`.

The cause is that no formatter is applied, so each edit follows its author's taste. I want to reformat mechanically rather than touch only the worst spots. A partial cleanup would leave the mismatch in place and come back with the next edit. The layout I'm aiming for has:
- a column limit of about 100,
- short functions on one line only inside a class body,
- access specifiers indented by two,
- trailing comments with two spaces before them,
- sorted includes.

Running the tool over all affected files in one pass keeps the churn in one place instead of spreading it across later feature work. Ternaries break before `?` and `:`. Brace-initialised tables like `kSettingKeys` and the greeting list become one entry per line, which also makes later additions easy to read in diffs.

The edge cases are semantic rather than visual, so I check every rewrapped statement. In `SetChar` the `if`/`else` on `lines_[line].isEmpty()` must still pair the same way. The `isNull()` guards in `ApplySettingsLines` and `CompleteSettingsLines` must keep their single-statement bodies. The `Opponent` ternary must still map exactly 'A' to 'A' and everything else to 'S'. The `NOLINT` comment on the `SettingsLines(const QStringList&)` constructor moves to the initializer line. I need to check whether the linter still honours it there or needs `NOLINTNEXTLINE`. Reordering includes is only safe if each header is self-contained, so that still needs a build to confirm.

No test should need changing. The existing settings tests should pass untouched. The useful pins are round-trips: `Serialized` reproduces read bytes unchanged, `ApplySettingsLines` then `CompleteSettingsLines` keep the Admiral/standard opponent choice, and `SetChar` on an empty versus non-empty line. A formatter check in the build would keep the layout from drifting again.